The dialog engine still manages its memory by hand. The entry array is freed in a hand-written destructor. Running players are malloc'd and chained through a private linked list. Each step of that list handling frees or unlinks memory by hand, which makes leaks and double frees easy. The rest of the toolkit is moving to owning types for bitmaps, samples and strings, and the engine should follow. The entries and the players of every running dialog should free themselves. Nested dialogs must keep working exactly as now: the newest player is the active one, and focus and index tracking stay correct.

Today `DialogEngine` holds `entries` as a raw `DIALOG*` allocated with `new[]` and released by `delete[]` in its destructor. The running players are kept in a static singly linked list of `PlayerNode` structs. Each node points at a `PlayerState` obtained with `std::malloc` and then assigned `PlayerState{}`. `InitDialog` allocates both, frees whichever succeeded if either failed, and pushes the node at the head. `ShutdownDialog` walks a pointer-to-link to unlink the matching node, deletes it and then calls `std::free` on the player. `SetFocus` and `EntryRemoved` walk the nodes by hand. Every one of these loops is bookkeeping that a standard container already does.

For the entries I'll use `std::unique_ptr<DIALOG[]>`. The destructor becomes defaulted and every place that passes the array on calls `entries.get()`. Indexing `entries[i]` keeps working unchanged. `GetEntries` in the header also returns `.get()`. The header needs `<memory>` and `<list>` included.

For the players, a `std::vector` would be the obvious container, but it won't do. `InitDialog` hands out a `PlayerState*` that callers keep for the whole life of the dialog and later pass back to `ShutdownDialog`. Growing a vector would move the elements and leave those pointers dangling. `std::list` keeps element addresses stable across insertions and removals elsewhere, so it replaces the node chain directly. `emplace_front` keeps the "newest first" order that `ActivePlayer` and the reset of `active_dialog` depend on. It also value-initializes the state, which the explicit `PlayerState{}` assignment used to do. I'll put a comment on the static member saying the newest player comes first. Removal becomes `remove_if` comparing element addresses against the given pointer, so only that one player goes, even when several dialogs are nested.

One behaviour changes. The old `InitDialog` returned `nullptr` when either allocation failed. With `emplace_front`, a failure throws instead. I need to check whether callers test for a null return and whether that path still matters. The entries allocation already goes through `Checked`, so the engine probably treats running out of memory as fatal anyway.

In `ShutdownDialog` the player pointer dangles once it is removed, just as it did after `std::free`. I'll keep the removal after the last use of `player`. After removal, `active_dialog` is read from `players.front()` only when the list is not empty. While I'm in this file, the `Popup` bitmap moves from `OwnedBitmap` to `BitmapPtr`, because the nested alias in `ScreenLayer` is going away in favour of the shared ownership type. Other users of `OwnedBitmap` need the same rename.

A test should cover the following:
- Open an outer and an inner dialog and check that `ActivePlayer` is the inner one.
- Shut down the inner dialog and check that `active_dialog` falls back to the outer dialog's entries.
- Shut down the outer one and check that it becomes null.
- Shut the dialogs down out of order and check that the remaining player is untouched.
- Check that `SetFocus` reaches the player whose dialog is this engine's entries.
- Check that `EntryRemoved` still shifts the focus, mouse and object indices of matching players.
- Run both engines under a leak checker to confirm the entries and player states are released without any explicit frees.